The volume recogniser only knows FAT16, FAT32 and NTFS boot sectors, and FAT32 is the only backup boot sector it looks for, at a fixed offset of six sectors. Adding another file system means editing the recogniser and the volume search by hand. I want boot-sector recognition, including backup boot sectors, to go through whatever file systems are registered. A new file system should then be found on the disk, and recovered from its backup, without the core search knowing about it.

Today the header promises FAT16, FAT32 and NTFS by name. It exposes `kFat32BackupOffset` = 6 and `RecogniseFat32Backup`, which takes the single sector at +6. The volume search sizes a fixed `std::array` run of `kCandidateRun` = 7 sectors from that constant. After the primary check fails, it slices out sector 6 and hands it to the FAT32 check. That hard-wires one file system's backup layout into the generic search.

I'll replace the constant with `FarthestBackupOffset()`, which reports the farthest backup any registered file system keeps (0 when none keeps one). `RecogniseBackupBootSector` will then take the whole run from `at` and let each file system find its own backup inside it. The search must use a `std::vector` sized at runtime to that offset plus one sector, and pass `bytes` whole. The FAT-specific logic moves into the fat module. That logic covers the layout checks: 512 bytes per sector, sectors per cluster, reserved sectors, FAT count 1–2, system area below total, and FAT32 root cluster ≥ 2. The FAT32 backup check keeps its own +6 offset and still requires the backup's self-reference at 0x32 to match. Because the backup module needs the signature test, `HasBootSignature` moves into this header as a shared helper.

Edge cases to watch: near the disk end, `count` can be shorter than the run, so a backup recogniser must not read past `run`'s length. With no registered backup, the run is a single sector. Other callers of the old names, and the comment on `VolumeParams::fileSystemName`, need updating. Tests should pin down that FAT16, FAT32 and NTFS primaries are still recognised. They should also check that a FAT32 backup at +6 still yields a volume starting at `at`, and that a truncated run near the end is rejected rather than misread.